The plasma screen check only works where an X screen shows the program. Under a Wayland host such as sway there is no X screen to grab, so the same wait-until-the-plasma-shows check cannot be used. It should accept pictures taken some other way, for example one Wayland output captured with grim.

Today waitForScreenPlasma takes an X11Screen and calls grabAll up to 20 times, 300 ms apart. For each capture it fits the frame time and counts wrong pixels within 3/255, and it stops once none are wrong. The grab is tied to X, which is the only obstacle. I'll move the loop into an overload that takes a std::function returning a ScreenPicture. The X11Screen version then just forwards a lambda that calls grabAll. I prefer this to adding a sway-specific overload, because the caller decides where the picture comes from and the loop stays in one place.

One new edge case: a Wayland screenshot can fail, and SwaySession::screenshot returns an empty picture when grim fails. I'm not sure the fitting functions handle an empty picture well. So on an empty shot I reset fit to its default and try again. Fit starts unequal to zero wrong, so the retries keep going. The header needs <functional> and a comment update. A test should pin down that a capture that keeps returning empty ends with the default fit after all the attempts.